Saving the zoom settings gives confusing errors. If a file already has the settings folder's name, saving goes on and fails later with a message that does not name the real cause. When the write itself fails, the message repeats the file path that the surrounding text already gives. Both messages should be short and point at the actual problem.

WriteZoomSettings tries to make the settings folder and stops with "cannot make the folder" only on some failures. "Already exists" probably counts as success, but Windows also reports it when a plain file holds that name. In that case the code goes on to WritePrivateProfileStringW, which fails, and the user only sees "cannot write" with a Windows error text. So once the folder seems to exist, I will check it with GetFileAttributesW. If the call fails or the entry is not a directory, I stop and report that the path "is not a folder". Checking after the create call, not before it, keeps the normal path unchanged. A failed attribute lookup gets the same message, which is close enough for a user.

The message for a failed profile write starts "cannot write" followed by the quoted path. The line that shows this message probably names the file already, so the path appears twice. It should become "it cannot be written (" followed by the Windows error text. The existing test, which puts a folder where the ini file should go, must now check that the message starts with that prefix instead of looking for the path. A new test should put a file where the folder belongs and expect "is not a folder". The code that builds the final message still needs a look to confirm it names the file.